The library's classes (TDeviceContext, TControl, TButton, TBrush, TRegion and the rest) sit in the global namespace and are exported with CLASSLIB_EXPORT. That clutters the global namespace of every program that uses the library, where short names like TButton or TRegion can clash. All public types and free functions should live inside a classlib namespace. Their exports should follow the library's test-export convention.

Today this header declares TDeviceContext and its forward-declared helpers QtTextCache and TextCache at global scope. Only the device-image accessor sits in the nested namespace classlib::win32. Everything it exports carries CLASSLIB_EXPORT. I want one enclosing namespace classlib around the whole header, with win32 nested inside it as a plain namespace win32. That keeps classlib::win32::DeviceImage as the same fully qualified name. QImage stays outside, forward-declared at global scope, because it is Qt's type and must not become classlib::QImage. The same applies to QLineEdit, QLabel and QWidget in the other headers.

I am switching the export macro to CLASSLIB_TEST_EXPORT. Its definition needs a look to confirm it exports what tests and clients need. The matching source files probably have to open the namespace too, or qualify their definitions, or linking will fail. Callers outside the library need qualification or using-declarations. A test should reach classlib::TDeviceContext and classlib::win32::DeviceImage by their qualified names and still link.